Before the program replaces itself during an update, the bytes that will actually run must be checked against the update's signed statement, the update key and this program's version. A file altered after the download must never be installed, and on any failure the current program stays untouched.

Today ReplaceExecutable only checks that programFile is a regular, non-empty file. It then copies it to executable + ".new", makes it executable, keeps the old program as ".bak" and renames the copy over the executable. DownloadLatest now keeps the program only when its SHA-256 matches a signed statement. But nothing ties that check to what ReplaceExecutable installs: the file in the base directory could differ by the time the copy is made. Checking programFile again would only move that gap. So I will verify the copy itself. I write it through a descriptor opened with O_EXCL, fsync and fchmod it, read it back with pread through the same descriptor, and pass those bytes to VerifyUpdate.

The trust inputs go into a new overload taking a small struct holding the statement, the key file and our version. The existing two-argument form probably fills it from LatestStatementPath, UPDATEKEY and the running version. That needs a look in the definition I still have to write. Any failure must remove ".new" and leave the executable as it was. A stale ".new" is removed before the exclusive open. The empty-file check moves to after reading the bytes.

Tests should cover four cases. A valid program replaces the executable and keeps ".bak". A program altered after its statement was signed is refused, with the executable unchanged and no ".new" left behind. A statement whose version is not above ours is refused. An empty download fails with the message about a missing or empty program.